Replies typed in the tweet detail screen's reply box go out as brand-new tweets instead of answers to the tweet. They also mention the author by display name rather than screen name. Replies should thread under the tweet they answer and mention the author's screen name, as Twitter requires.

Today the detail screen builds its box placeholder from `content_.userName()`, the display name, and compares it to the feed account with an exact string match. `DWTweetBox::finishComment` passes an empty status id to `replyMessage`, so every send is a plain status update. Twitter threads a status under another only when it carries "in_reply_to_status_id" and its text mentions the author's "@name". So the box must know which tweet it answers and who wrote it. The box gains a reply-target source alongside the placeholder. It checks the outgoing text for the mention and puts it in front when the writer deleted it.

On the screen side, I add an `authorScreenName()` helper. It prefers `userScreenName()` and falls back to the display name only when no screen name exists. The placeholder uses this helper too. The self-check compares case-insensitively, since screen names ignore case. `tweetBox()` has to pass the target along. Tests should cover the threaded reply id, the mention being restored, and the placeholder for own and foreign tweets.